When a window test's game dies of a signal, nobody is told. One test helper turns it into 128 + N, another into -1, and neither prints a word, so it looks like any other failure. Every test run also writes into one fixed output folder, so two runs side by side overwrite each other's files. I want the test output folder to be movable per run. I also want a child's death by signal to be reported the same way everywhere and named in one line on stderr.

Today out_path always joins the compile-time WINDOW_TEST_OUT with the name. Two checkouts or two parallel runs therefore write the same PNGs and .out/.err files. I'll let a WINDOW_TEST_OUT environment variable take precedence when it is set and non-empty, and fall back to the macro otherwise. Since the environment directory may not exist yet, I create it with create_directories. I use the error_code overload so that a failure shows up later, when the file write fails, and not as an exception inside a helper.

For wait statuses, Game::wait and run_command each decode the status their own way, and neither says anything on a signal. I'll put one exit_status helper in this header. It returns 128 + the signal number on WIFSIGNALED, and it prints the program name, who died, the number and strsignal on one line. Otherwise it returns WEXITSTATUS, or -1 if the child neither exited nor was signalled. The signal handling needs sys/wait.h, cstdio and cstring. Game's destructor should use it too when the game already ended on its own, and run_command has to exec the command so the shell doesn't hide the signal. A test should pin down that a SIGKILLed child gives 137 and one stderr line, that a normal exit keeps its code, and that setting the variable moves the output.